The test support type that builds a served AppModel on scripted effects is called StatusFixture. The name no longer fits: it now backs the view scenes and the gallery as a base model, not only status tests. It should get a name that says what it provides, and every test using it should still build and behave the same.

This gallery-style program includes support/StatusFixture.h. It creates a StatusFixture, sets effects.permissionCheck, calls makeServed() to get an AppModel, and then awaits a recheckPermissions recovery action. A new scene helper derives from the same support type and layers scripted probes, runs and browser answers on top of it. The old name made sense only for status endpoint tests. Because the type now serves as the base for every served model, I am renaming the header and class to ServedModel. A compatibility alias would let the old name linger, so I am not adding one.

The change here is mechanical. I swap the include and the declared type and keep the local variable name fixture, so effects, makeServed() and the rest of main read as they did. The other test file that uses it, with its notifications and diagnosticsArchive cases, gets the same swap. Any remaining users of the old header still need a search. No behaviour should change, so the existing tests building and passing unchanged is the check.